The qzmtool info tests keep a private copy of the one-triangle model: hard-coded positions at scale 100, faces and normals, plus an inline 3DS object for the converter check. Other test suites describe the same triangle their own way, as source objects, hand-worked QZM bytes and a 3DS builder with a face count. If one description changes, the others can quietly drift apart and the tests stop checking the same model. The info tests should use the one shared triangle everyone else uses, while still proving that the fixture they report on is exactly what the converter writes.

Right now this file defines its own triangle() helper, a QzmFixture with positions {0,0,0,100,0,0,0,100,0}, the face {0,1,2}, a face normal of (0,0,256) and three matching vertex normals. FixtureIsTheConvertersOwnTriangle builds a separate BuildObject by hand, runs qzm with -S100 and compares the output against qzm_bytes(triangle()). Every other test here, from the plain report and JSON tests to the damage cases, starts from triangle().

The trouble is that the same triangle is spelled out in several places. The end-to-end support has triangle_object, triangle_qzm and triangle_qzm_scaled. The file-name tests have their own triangle_3ds(int faces), and the input-info tests build a quoted-name triangle inline. Each copy is written separately, so nothing forces them to agree. I'm pulling the triangle into one shared support header and making this file depend on it, not on its own copy.

For the inputs I'll write triangle_3ds() instead of the inline object, and for the expected output triangle_qzm_scaled(100), the hand-worked bytes the end-to-end tests already trust. I still need a structured form, though. ManyBadFacesAreSummedUpAfterTen clears the faces and face normals and refills them with thirteen entries, and that can't be done on raw bytes. So tool_support gains triangle_fixture(). It takes triangle_object()'s positions times 100 and copies its faces, with the normals still written out, since the face lies in z = 0. Deriving it from the shared object is better than keeping a second hard-coded table, because a change to the triangle then shows up here too.

Since there are now two routes to the QZM bytes, the serialised fixture and the hand-worked bytes, the first test should tie them together. It will assert both that the converter's output matches triangle_qzm_scaled(100) and that qzm_bytes(triangle_fixture()) matches the same bytes. That pins the converter, the byte layout and the fixture to one answer. If the normals or the scaling ever disagree, that test fails first and points at the cause, which keeps the rest of the file's failures from misleading anyone.

A few things depend on the scale staying at 100. TRIANGLE_REPORT and the JSON text are written for those coordinates. DamagedFileReportsWhatItCanRead cuts the file to 30 bytes, which the comment says leaves the positions, the face count and half a face. Both only hold if the bytes are exactly the layout they were before, and the new equality check guards that. The cast from 100 * p to int16 in triangle_fixture is exact for the 0 and 1 coordinates of the triangle, so there is no rounding to worry about.

Alongside this file, the end-to-end support header drops its triangle and console-output definitions in favour of the shared headers. make_inputs switches to triangle_3ds() and triangle_asc(). The file-name tests lose their local triangle_3ds(int) and build the two-face case with repeated_triangle. The input-info tests take the quoted name through triangle_3ds("A\"B") and read console messages from shared constants. I still need to check that nothing else includes the removed declarations from the old support header.